Whether collisions are tested is fixed at build time by free functions. Because of that, the "collisions not checked" wording in reports and JSON can only be tested in whichever build happens to run: the Windows build without the collision library covers one branch, library builds cover the other. I want the posture model to be given what it tests collisions with, so that both report paths can be exercised in any build and what a report says follows from what was actually run.

Right now the collision library file defines the free functions CollisionsChecked, which returns true, and FindCollisions, which builds bounds, skips pairs whose bounding boxes don't overlap, and appends a BoxCollision for each pair deeper than the tolerance. The no-library file defines the same two as stubs. The link-time choice is the only seam, so a test can never substitute a checker. I'll add an abstract CollisionCheck with Checked and Find. The existing algorithm moves unchanged into an FclCheck inside the anonymous namespace, and BuiltInCollisionCheck returns a static instance. A compile-time flag or a global setter would keep the hidden state. Injecting the check also lets PostureModel hold it, with a default of BuiltInCollisionCheck so existing callers keep compiling.

NoCollisionCheck has to exist in every build. The no-library build's BuiltInCollisionCheck then just returns it. The remaining callers also need updating: tests that skip without the library, and the benchmark, which should go through model.Collisions(). The test should build one model on NoCollisionCheck and one on a stub that tests but finds nothing. It should then check that collisionsChecked, the file summary text and the JSON flag each agree with Checked() in both cases.